The CLI's device list prints text from the main window view exactly as it arrives, in the system code page. Names with non-ASCII characters come out garbled on the terminal, and they land in JSON output as strings that are not valid UTF-8. The padded table columns also go out of line, because widths are measured in bytes. Cells should appear as proper UTF-8 in both text and JSON output, with the columns lined up by the characters shown.

Today `PrintRows` sizes each column with `view.Cell(row, column).size()`, which counts bytes, and pads with `value.resize(widths[column] + 2, ' ')`. `RowsJson` puts the raw cell straight into the Json object. The cells hold system code page text, so non-ASCII names are neither valid UTF-8 nor measured in characters. I convert each cell with the shared `Utf8` helper, measure the converted text with `TextWidth`, and pad with `PaddedTo`, so that measuring and padding use the same units. The detect table and the progress and message-box output get the same treatment, which keeps the CLI consistent. A plain `resize` on the converted string would be wrong for two reasons. It counts bytes and so under-pads multibyte text, and it truncates when the target is shorter than the byte length. `PaddedTo` only ever appends.

Headings are ASCII literals, so they need no conversion. The width function counts non-continuation bytes, one column per character, so wide characters will still be off. That is acceptable for now. A test should give the view a code-page cell with an accented character and check two things: the JSON value is the UTF-8 form, and the next column in the text table starts at the same character offset on every row.